Qt reads the whole command line, so a file named like one of its options, such as "-reverse", gets taken as that option even after "--" and is never opened. An unknown option also waits for Qt, and so for a display, before it is reported. All mistakes, help and version should be answered without a display. Qt should see only its own options. Anything after "--" should stay a file name for the program.

Today rispostaSenzaFinestra reads the raw arguments. It answers help, version and plain mistakes straight away. A start, or an option it does not know (Ignota, because it might be Qt's), returns nothing. main then builds QApplication from the full argc and argv and reads app.arguments() again. So Qt strips anything it recognizes wherever it sits, including a file named "-reverse" after "--", and it strips it before the program sees the separator. An unknown option such as "-x" next to "-platform offscreen" only fails after QApplication starts. Reading Qt's leftovers afterwards cannot tell a swallowed file from a real option.

I will split the line myself before Qt starts, with dividiRigaComando. A table of the options Qt 6 takes lists which ones consume the next argument and which also accept "=value". Each option may begin with one or two dashes. Qt's options and their values go, in order, into an argv of pointers into the original, ending in a null pointer. Everything after "--" is the program's, and the rest goes through leggiRigaComando. A Qt option missing its value is a mistake. A file name Qt's strings cannot hold would name another file or none, so it becomes a mistake that mentions UTF-8. X11-only options that Qt leaves in place on Wayland come back from app.arguments(), and restoDiQt reports them as unknown. main changes to match. Tests should cover the two-dash and "=" forms, "-style" with no value, a file named "-reverse" after "--", the exact list handed to Qt, the undecodable name, and the leftover "-display" case.